When a frame has a few far-away points, such as a dummy atom at 9999 next to a protein, the cell grid stretches its cells to cover that whole span. The whole protein then lands in a single cell, and every neighbour query falls back to checking nearly every point against every other. One stray point should not turn a linear search into a quadratic one. A handful of outliers should leave the cells about as narrow as the reach. The results must stay exactly the same: every point within the reach of a query is still visited, including the outliers themselves.

Right now `Build` works out the box `low_`/`high_` of the binned points and sets `reach_`. It then calls `Layout(binned)`. That function starts at the reach width over the half extents `high_ - low_` and keeps widening the cells until their count fits the budget, which is `kMostCellsPerPoint * members + kFewestCells`, capped at `kMostCells`. `Cell` measures from `low_` and clamps anything outside into the first or last cell. With one point at 9999 and the rest in a 30 Å cube, the extent is about 10000 on every axis. The widening then goes far past the protein's size, so all the real points share one cell and each query scans them all.

I want the cells laid out over a box that ignores a few outermost points, while `low_`/`high_` keep their meaning as the true box of the binned points. That means a separate `origin_` for the low corner of the cells, with `Cell` measuring from it. `Layout` will take the box it lays out over, instead of reading `low_`/`high_` directly. The clamping in `Cell` already puts out-of-box points into the edge cells. Correctness holds for two reasons. The cell number never decreases as a coordinate grows. And clamping a coordinate never brings two points closer than they really are. So two points within the reach still end up at most one cell apart on each axis, and the query, which spans three cells per axis, still reaches them.

For the inner box I take, per axis, the values at the `kStrayShare` and `1 - kStrayShare` places, with half a percent on each side. Two `nth_element` calls on a scratch vector of the binned coordinates keep this linear. I only collect the points with `cell_of[k] >= 0`, so non-finite points stay out. The low index is `floor(0.005 * (n-1))` and the high index mirrors it. For small sets the low index is 0, so the box is the full box and nothing changes. I considered just widening less aggressively or hashing cells, but trimming the box keeps the dense cell array and the counting sort as they are.

I don't want to pay for the quantile pass or change layouts that already work. So I only trim when the full box at the reach width would need more cells than the budget. A separate `CellsAtReach` counts cells as `floor(half extent / half reach) + 1` per axis, using half coordinates like `Layout` so extreme values stay finite. It stops at a `limit` of twice the budget, so the product can't overflow, and a NaN comparison also returns the limit. It returns 1 when the reach is not a positive finite number, which matches `Layout`'s one-cell case. I also skip the trim when `binned` is 1 or less, since `InnerRange` subtracts 1 from the size. The budget formula now appears in both `Build` and `Layout`, so the two copies must stay in step.

The header comment that says a stray point "makes the cells wider" needs rewriting to describe the trimmed box and why clamping keeps the answer. The class also needs the new `Layout` signature, the `CellsAtReach` declaration and the `origin_` member.

A test should build about 3000 random points in a 30 Å cube plus two strays near 9999, with reach 1.5. It should check that every dimension stays at 10 or more and that a query near an inner point returns well under 200 points. It should also check that the strays, clamped into the same edge cell, still find each other both in `Near` and in the neighbour pairs.